The voucher template dialogs still use opaque legacy class names (TFmSelectMod, TFmNewModNo, TSetPzDateForm). The template grid class has the same problem. Nothing says what each type is for, and they clash with the descriptive names used elsewhere, such as the new items dialogs. This file also keeps its own private copy of the "提示" message-box caption when a shared one should be used. Please give these types clear names that match the rest of the UI code and use the common hint caption. Behaviour must not change: the same titles, buttons, keys and messages.

This file defines three small dialogs. The template picker fills a QStandardItemModel from ListTemplates and shows it in a TXLCDBGrid. It accepts on a double click, on the import button, or on Ctrl+Enter through IsLineFeed in its eventFilter. It refuses an empty selection with an info box. The save-as-template dialog checks the number, asks before overwriting an existing template via TemplateExists and AskYesNo, and routes Ctrl+Enter in the number field to Save. The date dialog only wraps a QDateEdit. None of this logic is wrong. The problem is the names: TFmSelectMod, TFmNewModNo, TSetPzDateForm and TXLCDBGrid say nothing about their purpose. Newer code in the project uses names like ConsolidationItemsDialog and EliminationItemsDialog, so these classes stand out and are hard to find.

I will rename the classes to TemplateChooser, TemplateNameDialog and VoucherDateDialog, which describe what each one does. The grid type becomes DataGrid, included from its renamed header. The header declaring these dialogs needs the same renames: the forward declaration of the grid class, the constructors, the grid() accessor's return type and the grd_Mod member type. Every connect that names a slot by pointer to member has to follow the class rename. That covers Choose on the double-click and import signals and Save on the save button. These are compile-time references, so a missed one breaks the build instead of failing silently. All three classes carry Q_OBJECT, so moc output is regenerated with the new names. That should happen through the normal build.

I am deliberately leaving the member names alone: grd_Mod, edt_ModNo, edt_ZY and picker_. Renaming them too would be tidier, but grid() and picker() expose some of them, and edt_ModNo and edt_ZY carry the field logic in eventFilter and Save. Widening the rename to members would multiply the touch points for little gain. The window titles, button captions with their accelerators, and message texts stay exactly as they are. Users see nothing different.

The local kHint constant duplicates a caption that belongs with the shared message helpers. I will drop it and pass kHintCaption to ShowInfo and AskYesNo. Before relying on it, I still need to check that kHintCaption is declared where this file can see it, probably alongside ShowInfo in env/messages.h. I also need to check that its text is the same "提示", so the message boxes keep their caption.

Outside this file, every caller that constructs or refers to the old class names has to be updated, most likely the voucher window that imports and saves templates and sets the voucher date. The same goes for any other user of TXLCDBGrid. I will grep for all four old names across sources and tests so that nothing still refers to them.

A test should confirm that behaviour survives the rename. TemplateChooser::Choose on an empty model should leave chosen() empty and not accept. Ctrl+Enter on the grid should trigger Choose. TemplateNameDialog::Save with a blank number should refuse. An existing number should prompt before overwriting. VoucherDateDialog::date() should return the date passed to the constructor. Existing tests written against the old names need their identifiers updated, and their assertions should stay the same.